Two LocalAttacker tests each build their own root-only "vault" folder, and they build it differently. One holds an empty Sample.app; the other holds a secret under a "pub" folder. This duplication lets the two drift apart. The tests should share one root-only folder that holds an app-shaped bundle containing a secret. The refusal test and the link-swap test then exercise the same target.

Right now RequestsForAnythingButTheAllowedAppAreRefused creates vault/Sample.app/Contents and chmods vault to 0700. ChangesAfterTheCheckNeverInstallWhatWasNotVerifiedNorReachFurther writes vault/pub/Contents/Resources/secret.txt with its own 0700 chmod, and its link swap points at vault/pub. The shapes differ for no real reason. The link swap is more meaningful when the link targets something that looks like Sample.app, so I'll set the vault up once in the fixture's setup. I'll write the secret under vault/Sample.app/Contents/Resources, since writeFile probably creates the parent directories the way the old test relied on. Then I'll chmod vault to 0700 and add a vault() accessor next to attackerFolder().

The ordering matters. This has to happen before before_ = systemState() is taken and before the helper starts, so the snapshot includes the vault. Both tests then drop their local setup, and the link-swap case targets vault() + "/Sample.app". The refusal message for asking(vault() + "/Sample.app") should still read "App bundle does not exist at …". The link test should still end "installed", with the secret never copied anywhere.